A new data folder's starter company record comes out blank in its envelope and printed-form settings. It has no envelope font, line spacing, margins, recipient address position, orientation or address source, and no fonts for the form body, captions, company address, customer address, aging analysis or sales message. Later companies copy these settings from the company they are made from, so the empty values spread to every company in the folder. Envelopes and forms print badly until someone fills each field in by hand. The starter record should carry sensible defaults: a No. 10 envelope fed in landscape, and readable Arial fonts for the forms.

Today StarterCompanyRecord builds a zero-filled buffer of kCompanyRecordLength and passes it to NewCompanyRecord as the record to copy from, with company 0 and default LastShownOptions. It returns that result untouched. Whatever NewCompanyRecord copies from its source is therefore empty. New companies take their envelope layout and document fonts from an existing company, so an empty starter means an empty value everywhere downstream. The starter record is the one place where sensible values can enter a data folder.

My plan is to leave NewCompanyRecord alone and fill in the defaults on the record it returns. I'll take a span over the buffer and write the fields through the shared helpers: WriteText for the plain text fields and a font-spec writer, from a stored-font header, for the font fields. I won't give NewCompanyRecord a hand-built source record. That would mix the starter's defaults into its copy logic, and it would touch every company creation, not just the first one.

For the envelope I'll work in printer units at 300 per inch. A No. 10 envelope is 9.5 by 4.125 inches, which is 2850 by 1237 units. I'll put the return address half an inch in from the top left (150, 150), start the recipient's address four inches in (1200), and use a 12-point Arial with lines 50 units, a sixth of an inch, apart. Orientation is "L" and address source is "B". I'll confirm that those one-letter codes match what the envelope printing code reads. The six document fonts go in as a small table keyed by DocumentFont and written through DocumentFontField: plain 10-point body and customer address, bold 10-point captions, bold 12-point company address, 8-point aging box, italic 10-point sales message. The values are text, so I need to check that each fits its field width. I'll also check that WriteFontSpec encodes size, the zero field and the style flags the way the font reader expects.

A test should build StarterCompanyRecord and read back each envelope text field and each of the six font specs, comparing face, size and style bits. It should also check that the other fields still match a plain NewCompanyRecord from the same blank source, and that a company created from the starter inherits the values.